The lock tests carry their own file helpers for checking existence, reading and writing, and these duplicate what the temp-directory fixture does. The plain writer also fails silently. One shared set of helpers is wanted, and a failed write should show up as a test failure.

This file defines Exists through platform::PathExists. It defines ReadFile through an ostringstream and WriteFile as a void that streams into an ofstream and never checks the result. Meanwhile TempDir's Write, Read and Exists in the fixture source repeat the same logic, and there the write is checked with ADD_FAILURE. Two copies can drift apart, and today a failed WriteFile in a lock test goes unnoticed. I'll delete the three definitions and their declarations from the lock test header, and declare them next to TempDir instead. That way every test gets one version. Exists will be based on fs::exists with an error_code. WriteFile will return bool and record the failure. TempDir's members will call them rather than sit beside them as a second path.

The includes for fstream and sstream go away here, because CanWrite uses platform handles. Callers that ignored WriteFile's void return still compile. ReadFile still returns "" for an unreadable file and stays silent about it. The complaint moves into TempDir::Read, which checks existence first. A quick test should confirm that writing to a path that cannot be written is reported as a failure.